The C API wrapper around the helper client is not laid out the way the project's formatter expects. Some lines run past the column limit, such as the early return in `data_folders` and the "content missing" error in `vtc_update_content`. Others are wrapped earlier than needed, such as the `drain` signature and the status ternary in `helper_version`. As a result, a format check flags the file, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, error messages or API.

Right now the file mixes hand-wrapped code with formatter-style code. Several lines exceed the width the rest of the file respects. One is the single-line `if (!vth::client::is_absolute_path(dir)) return vth::fail(...)`. Another is the `fail_client(client, VTC_INVALID_ARGUMENT, "content missing or its size too small")` call inside the `guarded` lambda. Other places break earlier than the formatter would. The `drain` declaration is split even though it fits on one line. The `max_delay` initializer breaks inside `field(` rather than after `milliseconds(`. The ternary passed to `fail_thread` in `helper_version` is spread over three lines with deep indentation.

The cause is almost certainly that these spots were edited by hand and never run through the formatter. The other initializers, like `first_delay`, already follow the formatter's pattern. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file and take its output. Hand-adjusting each line to look right would likely drift again. Loosening the column limit would reformat the whole project to hide a few lines.

I need to watch a few tokens that could change meaning if I touched them by hand. The first is the adjacent string literals in the "must be a folder named Vestrilon" message. They concatenate into one literal before `+ dir`, so splitting `dir` onto its own line keeps the text identical, including the escaped `%LOCALAPPDATA%\\Vestrilon`. The second is the ternary choosing `VTC_UNSUPPORTED` or `VTC_SYSTEM_ERROR` from `read.error().os_code == vth::client::unsupported_code`. That condition and its two results must stay intact, with only the line breaks moving. Default values passed to `field`, such as 15000, 500, 30000 and 5, must stay as they are.

Nothing else in this file needs to change. Since I'm running the formatter anyway, other source files in the project probably deserve the same treatment. Whether they need it still needs a look, and any reformatting there should stay purely about whitespace.

For verification, there is no behaviour to test beyond the existing suite. It should still pass unchanged, since the compiled code is the same. What should be pinned down is a format check in the build or CI, such as a dry-run formatter invocation that fails on differences. That way this file stays conforming and future hand edits that break the layout get caught early rather than piling up as whitespace churn.